Loading a verification list that reads fine but has no line in the chosen layout and columns (an empty file, a binary file, or a list written with other options) counts today as a successful load. The previous list is then replaced by nothing, and every file ends up unlisted with nothing reported bad. The dialog should keep the old list and warn that no verification lines were found. The command line should fail the same way.

Right now ReadVerificationList returns a TIoResult. TFrmRecurDir::ReadVerificationList treats anything but an I/O failure as a load. It goes on to ClearCheckList and installs the read list, even when that list holds zero entries. A wrong layout or an empty file then looks like a clean verification.

I want the reader itself to tell "could not read" apart from "read but nothing fit". That means returning an outcome plus the TIoResult, not having each caller test the list for emptiness. The CLI, the tests and the benchmark all call it, and each would otherwise repeat the check. The reader also leaves the list empty on both failures, so the "callers keep what they had" contract lives in one place.

In the dialog, the unreadable case keeps the error message, now taken from result.Io.Message. The no-lines case shows a warning, not an error, naming only the file part, and returns false before anything on screen is touched. The CLI's LoadListAndSearch, the existing tests and the benchmark move to the new type. A test should probably check that an empty or foreign-layout file reports no lines and leaves the list empty.